When a grid's model is detached for a load, it currently reports no columns as well as no rows. The header then loses all its sections, and when the model comes back it lays every column out again. That is wasted work and visibly resets the grid. While detached, the model should still show no rows and should not read the dataset, but its columns should stay as they were. On reattaching, the columns should match whatever fields the load brought, even if that is fewer than before.

Today rebind() clears m_present and m_texts first and only then checks m_attached. When detached, it sets m_rows to 0 and returns. Because m_present is already empty, the model has no columns while detached. A header attached to it sees every section vanish and reappear around each load, which forces a full relayout.

The fix is to move the clearing of m_present below the detached early return. The column mapping then survives detachment while the row count still drops to zero. That is safe because no cell is read while there are no rows, so the fields those columns point to need not exist in the table the load installs. One option is to keep both rows and columns and just stop reading, but then the model would describe data it never asks for. Another is to snapshot the column list separately, but keeping m_present as it is costs nothing. m_texts is still cleared either way. On reattach the normal matching against m_declared runs and can shrink the column set.

The edge case is a detached load that brings fewer fields. The old column count must hold while detached, and index(0, 0) must be invalid because there are no rows. After reattaching, the count must drop to the one field present and cells must read from the new table. The test, renamed to detachedModelHasNoRowsButKeepsItsColumns, covers both loads under QAbstractItemModelTester. The class comment in the header also needs to say the columns stay.